The stage 0 base settings and the controller's own DRAM timing code (stage 18) still address most controller registers by bare hex offsets: page policy, the activate, precharge, write and refresh timings, the turnaround registers, power-down, refresh tick and schedule, and several base registers. The turnaround trace also reads its registers by number, even though its messages call them DRAM_TIMING_5, 7_9 and 8. Every controller register these stages touch should have a name, each offset defined only once across the memory layers, and the programmed values left exactly as they are.

Today `BaseSettings` calls `ModifyMc` and `WriteMc` with literals such as 0x2AF4, 0x2CF0, 0x2058, 0x2C5C and 0x2874. Its two cleared-register tables are also plain hex. `HostTimingUpdates` feeds 0x2058, 0x2AFC, 0x284C through 0x286C and 0x2A68 to its `put` helper. `InitMemoryHostConfig` reads 0x2860, 0x286C and 0x2864 for the turnaround trace. A reader has to know by heart that 0x2860 is DRAM_TIMING_5. Nothing connects the same offset written in two stages, so a typo in one place would go unnoticed.

Some of these offsets already have names in the map and link register headers: 0x2874, 0x288C, 0x206C, 0x28BC, 0x2A98 and 0x2A6C in the map layer, and 0x2AF4, 0x2CF0, 0x2CEC, 0x2CF4, 0x2ACC, 0x2CB8, 0x2844 and 0x2890 in the link layer. I don't want a second name for the same address. So the shared controller header, next to the existing `MC_MAPPER_OPTIONS_*` entries, gets only the remaining offsets. A comment there will point to where the others live, and the stage files will include the map and link headers to use those names.

For naming, the three turnaround registers take the names the trace already prints: `MC_DRAM_TIMING_5`, `_7_9` and `_8`. Registers whose meaning I can state get a short name and bit notes: `MC_PAGE_POLICY` (bits 29 and 10), `MC_REFRESH_TICK` (23:13, 12:1), `MC_REFRESH_SCHEDULE` (27:12, 11:4, 3:0), and 0x2AFC bit 18 as open page. The rest keep an offset suffix such as `MC_BASE_2C94` or `MC_DRAM_TIMING_284C`. That suffix is honest about what is known, and a name like that stays easy to grep. The bit meanings belong to the processor; this layer only places the values, and the comment says so. The remaining 0x2AF4 and 0x2AF8 writes in `BaseSettings` switch to the existing `MC_REFRESH_CONTROL` and `MC_CLOCK_CROSSING_2AF8`. That sits badly with 0x2AF4 being one of the link-layer offsets, so I still need to check which header owns it.

This is a pure rename, so the check is behavioural equality. A test on `HostTimingUpdates` should pin, for a fixed input, the exact sequence of registers, masks and values, including the `wsm`-dependent mask on 0x2864. The base-settings writes, in order, should come out identical to today. It is also worth checking that no offset ends up defined twice across the three headers.